The print preview dialog and the grid printer are tied to the concrete string grid class. The preview reaches into the grid for page setup, rendering and page count, and the printer keeps a grid reference. Printing and previewing should depend only on the printer and on a host that answers for the grid. That way the print code can be built, reused and tested without a full grid widget.

Today TPrintPreviewForm takes a TTxStringGrid& and, in RenderPage, calls the grid's SetPreviewPage, PrintPreview and PrintPageCount. Those grid functions presumably just forward back to the TGridPrinter. ShowPrintPreview builds the form from FGrid and parents it on the grid itself. TGridPrinter now holds its host as a unique_ptr<TPrintHost> and not as the grid. So the form should take the TGridPrinter directly and call SetPreviewPage, PrintPreview and PageCount on it. That removes the round trip through the grid and drops the preview's last dependency on TTxStringGrid. The dialog parent has to come from FHost->Widget(). Taking a printer reference is simpler than giving the form the host, because the rendering logic lives in the printer.

FPages still clamps to at least one. The header, the forward declaration and the member type must change along with the constructor. Callers that build the form from a grid also need a look. A test should render a page through a printer backed by a fake host and check the image size and that PageCount is at least one.